The preview panel ("Vista aproximada") is not accessible. A screen reader announces nothing useful for the dot-matrix preview, and the width label's Alt+A shortcut clashes with the main window's Archivo menu. The preview should have a spoken name and reachable labels, and the shortcuts must not collide.

In the VistaPrevia constructor, m_matriz has only an object name. The "Vista aproximada" title label is not tied to it, so a screen reader reaching the matrix has no name to announce. The width label uses "&Ancho:", so its mnemonic is Alt+A. The main window's Archivo menu already uses Alt+A, so pressing it from the preview is ambiguous. This is part of a wider pass that gives labels buddies and widgets accessible names across the dialogs.

I plan to give m_matriz an explicit accessible name. The matrix is a custom widget, so I should not expect it to pick a name up from the nearby label. I will also make the title the matrix's buddy. I will move the width mnemonic to the "n" ("A&ncho:") and leave a comment explaining why. The color label's "C&olor:" mnemonic stays as it is. A test should check the accessible name of m_matriz, the title's buddy, and that the width label's mnemonic no longer collides with Alt+A.